The move-to-Applications offer gets an environment object that describes folders and mounts. For most decisions it uses that object. The disk-image check does not: it fetches the process-wide environment by itself. A substituted environment, such as one a test provides, therefore cannot control whether the running bundle counts as being on a mounted image. I want the disk-image decision to come from the same environment the rest of the offer uses. I also want the nearby helpers for folder choice, the copy guard and exit-status checks reduced to plain, readable conditions with the same behaviour.

In OfferMoveToApplicationsFolder, the code gets `environment` and passes it to isInApplicationsFolder and chooseDestinationFolder. The disk-image step instead calls install::diskImageDevice with just the parent folder of the bundle. That function then calls currentEnvironment().mountedDevice(folder) itself. So one decision in the offer ignores the environment the caller holds. That environment probably usually is the current one, but not always, and a test cannot feed it a fake mount. The fix is to have the caller ask `environment.mountedDevice(...)` and pass the resulting optional device to diskImageDevice. diskImageDevice then returns nullopt for nullopt, as it already does once it has the device. It no longer needs the MoveEnvironment include. Its header comment has to say what it now takes: a device, not a folder. Any other callers of the old folder-taking form still need a look, because the signature changes.

I could have kept the folder parameter and added an environment parameter. Passing the device is simpler, though. The losetup lookup only cares about a device name, so it can be tested without any environment at all.

While I am in this file, several helpers add indirection without adding meaning. chooseDestinationFolder nests an emptiness check, an is_directory check and a directory walk inline. I'd pull the walk into a small predicate that says whether a folder holds any entry ending in ".app". I'd drop the is_directory call, because the iterator with an error_code already stops quietly on a missing or non-directory path. hasPathExtensionApp compares the text after the last dot with "app". That gives the same answer as ends_with(".app"), including for a bare ".app", so it can go.

In copyWithAuthorization, the guard trims the destination and checks it for emptiness. That is redundant: a string that ends with ".app" can never be blank. Only the source needs a blank check, and a simple "only spaces or tabs" test says that without building a trimmed copy. endedNormally is a one-line wrapper over WIFEXITED, so I'd inline it. The cp result check `(*copy & 0xff7f) != 0` is the opaque part. It masks out the core-dump bit and fails on any signal, stop or nonzero exit. Writing it as "did not exit, or exited with nonzero status" gives the same acceptance set: only a normal exit with 0 succeeds. I'd keep userCanceledAuthorization as it is, since the comment on the 126/127 codes carries real meaning. The rm step still treats only a non-normal end as failure; I'm not touching that.

Edge cases to check: an empty userApplicationsFolders list still skips straight to the local folder. An unreadable user folder must not stop the fallback to the local folder. A destination that doesn't end in ".app" still fails before pkexec is looked up. A source of only spaces or tabs still fails. In the other file, the header comment of OfferMoveToApplicationsFolder only needs rewrapping to line width.

A test should pin down that diskImageDevice(nullopt) gives nullopt. With a stub environment, it should show that the offer's disk-image decision follows that stub's mountedDevice. It should cover chooseDestinationFolder for three cases: a user folder with an ".app" entry, one without, and one that doesn't exist. Finally it should confirm that the copy outcome is "copied" only for a clean zero exit, and "failed" for a nonzero exit or a signal.